Extracting a batch of entries opens the chosen output folder again, by its path, for every single entry. That repeats work for each entry. It also means entries from one run can end up in different places if the folder is renamed or replaced partway through. I want a run to resolve the output folder once and then write every entry relative to that same folder. Creating levels beneath it and refusing to follow links there should keep working. An output folder that cannot be opened should still fail with the usual "Cannot create file" error.

Today the component-based `AtomicOutputFile` constructor takes the target directory as a string. It calls `openat(AT_FDCWD, ...)` on it, treating an empty string as ".", and then walks the intermediate components with `openLevel`. The resulting descriptor is kept in `directory_`, and the destructor closes it. The error path in `createTemporary` closes it too. So every entry extracted by `TPOD::Extract`, whether from `extractEntries` or from `runExtract`, resolves the user's folder path from scratch.

I'll add a small `OutputFolder` that opens the path once with `kDirectoryFlags`, keeps its own path and descriptor, and closes the descriptor on destruction. `AtomicOutputFile` then borrows that descriptor instead of opening its own. Link-following still applies only to the folder itself, as the existing comment says. The opened folder has to outlive the output files that use it. Copying it would double-close the descriptor, so it should not be copyable; I need to check the header for that.

The subtle part is ownership. When there is only one component, no level gets opened, and `directory_` is simply the folder's descriptor. That descriptor must not be closed by the file. So I'll track `ownsDirectory_` and guard both closes with it: the one in the destructor and the one in `createTemporary`'s failure path. The level loop starts with `level.fd` at -1 and uses the folder's descriptor as the parent for the first step. A folder that failed to open keeps a negative descriptor. The error only surfaces when an output file is built, as `cannotCreate(path_)`, so the message is unchanged. `path_` is still built from the folder's path plus the components.

Callers need updating. The `TPOD` extraction methods and the private `extractTo` change to take the folder type, and the archive header has to include the atomic output file header. `extractEntries` and `runExtract` build the folder once before their loops. The texture sources build one per call.

A test should extract several entries into one folder, both flat and with created levels. It should confirm that all of them land correctly and that the folder's descriptor survives each output file being destroyed. It should also check that an unopenable folder yields "Cannot create file" with the joined path.